When a large mail file is loaded, the file is mapped read-only, but each body part is still copied out of it line by line. A multi-megabyte base64 attachment therefore takes its size in memory a second time, even though its encoded lines already sit unchanged in the mapped file. A body whose lines stand unchanged in the mapped text should instead read that stretch of the file. This must still work when the part is removed from the message and kept after the message is gone, and writing to such a body must leave the file untouched.

Today TWkBodyWriter writes every decoded line into the body's own stream. Lines that already end in CR LF in the scanned text are gathered into a run from FRunB to FRunE, and Flush writes that run with one WriteBuffer call. So even the best case, a body that is one unbroken CR LF block of a mapped file, is a full copy. The writer has no access to the stream the lines come from. Nothing would keep that stream alive if a body pointed into it, because the message owns the mapped file outright through MessageStream.

Ownership comes first. The message has to hold the mapped file as a shared pointer (FMappedText), give MessageStream a non-owning reference, and hand the same pointer to the line reader. I am adding a Shared member to TWkLineReader for that. DecodeMessage fills it only while MessageStream still holds that mapped stream, and Clear and NewMessageStream drop the pointer. A body that becomes a TWkSliceStream over the shared file keeps the mapping alive on its own. That covers a part taken out of the message and kept past it.

In the writer I add ShareWith, which records the shared text only if nothing has been written and the target exists and is empty. A null target, meaning a failed temporary file, never shares. When Flush sees a run while sharing is possible, it keeps that first block back in FPendB and FPendE instead of writing it. Any later Put writes the kept-back block first and then its own data, so a second block, a bare-LF line or a synthesized CR LF all fall back to an ordinary copy in the right order. A new Finish method, called from the destructor in place of Flush, turns a body that is still exactly one kept-back block into a slice. The offset is the block's start minus DirectMemory() of the shared stream, and the slice is seeked to its end, as a copy would have left it. Finish then installs the slice as the body's stream. An empty body never keeps anything back and stays as it is. I considered letting bodies hold raw pointers into the text and skipping the shared ownership, but a part can outlive its message, so that does not hold up.

Elsewhere, the decoding code that creates a TWkBodyWriter needs a look, so that it calls ShareWith with the reader's Shared. Helpers that read MessageStream's memory directly should go through one accessor on the message, since the stream is no longer owned in the same way.

The test should load a mapped file larger than the mapping threshold with two base64 parts. The clean CR LF part's body should be a TWkSliceStream whose size equals the encoded lines, while the part containing a bare LF should get a TMemoryStream. Both should extract to the right data, and saving and reloading the message should give the same mail. A part removed and kept past the message should still be a shared slice that extracts correctly. Writing to it should copy it first and leave the file unchanged.